Changing the key or the playing rate of a tempo stream while it plays makes SoundTouch design a new anti-alias filter, and that allocates on the real-time mixer thread. A change can also click. Such changes should be glitch-free: the mixer should never allocate, and the sound should move smoothly to the new settings. A tempo change on its own should stay instant and allocation-free.

Right now the mixer's Tempo command calls TempoRender::set with tempo, rate and pitch. That calls setTempoChange, setPitchSemiTones and setRate on the live SoundTouch, on the mixer thread. Changing pitch or rate makes SoundTouch rebuild its anti-alias filter, which allocates. The constructor only warms buffers at a tempo of -40 and 60 with rate equal to fileRate and pitch 0, so it cannot cover every key or rate. My plan is to build a new TempoRender on the caller's side, outside the lock, with the wanted tempo, rate and pitch. The mixer then crossfades from the old one. A tempo-only change stays on the mixer, because setTempoChange does not allocate.

In this file that means a few things. The constructor takes the initial tempo, rate and pitch and warms up at that rate and pitch, so the warm-up fits the filter that will actually be used. TempoRender keeps its own tempo, rate and pitch, so needsNew can compare its rate and pitch against a request. set becomes private, and the public way in is setTempo, which touches only the tempo. The engine side probably has to loop if rate or pitch changes again while a fresh TempoRender is being built. The mixer has to carry the old render's EQ state and position over to the new one. A test should check that a key or rate change never allocates on the mixer and makes no step at the splice. It should also check that a tempo-only change reuses the same SoundTouch.